Task-library diagnostics go through a private capture hook with numeric levels and bare tags, so log lines read like "7 tasks …" and don't reach the project's normal logging. Route them through the regular logger instead, with named levels and the exception's description attached. Cover a failing cancellation callback or registration release in tests: it is logged and the other callbacks still run.

Right now detail::write_log takes an int level and a const char* tag. It hands the text to a log_capture held behind a mutex, and set_log_capture_ForTesting installs that capture. Tests therefore assert lines like "2 tasks task X: failed. | disk gone". I want write_log to take a log::level and a log::source_record and write through log::log_stream, so nothing has a separate sink. When an exception is attached I rethrow it. A std::exception goes in through record.attach(e), and the record has to end before e goes out of scope. Anything else becomes the detail "Unknown exception". write_log stays noexcept by swallowing everything. log_caught_exception still maps exceptions::fatal to fatal and everything else to error. Callers in runnable and thread_ended_state switch to log::level::… and log_source_tasks.

Existing expectations change to the "info tasks … | Exception: …" and "error tasks …" forms, and the task cases gain a non-standard throw (42). The cancellation test file needs a recorder: testing::LogRecorder, which I still need to check captures through the regular logger. The new test should pin two things. A fatal thrown from a registered callback is logged at fatal and the next callback still runs. A std::runtime_error from a cookie's release is logged at error, both in order.